The chart's title can overlap the white frame around the plot. How much it overlaps depends on the platform font and on the control's size. The title should always sit inside the control and wholly above the frame's top line, so it stays readable at every size and font.

At present Draw paints the title into a rectangle that runs from the top of the control down to plot.top. It then draws the frame two pixels outside the plot, from plot.left - 2 to plot.right + 1. The title's box therefore reaches into the frame's top edge, and because it is centred, tall glyphs can land on the line. The other chart control has the same fault: its text box runs down to plot.top and its frame is built from the same "- 2 / + 2" arithmetic. I want the layout to own the title's line as a rectangle of its own that ends above the frame. I also want a single shared helper that turns the plot into the frame, so neither renderer hard-codes the margin.

In this file the title is drawn into layout.title, and the frame comes from ChartFrame(plot). Because the QRect is built from two corner points, the exclusive right and bottom have to become inclusive, which means subtracting one from each. I record the drawn text rectangle and the frame in drawn_, so tests can check that the text's bottom stays above the frame's top at several titles and sizes. With an empty title the rectangle stays empty. The layout test must expect a lower plot top when there is a title.